Headers across the app, its tests and shared helpers are included by bare file names such as "main_window.h" or "shell_file_list.h". That hides which layer each dependency belongs to and depends on a long list of include directories. Includes should name their location in the source tree, so each dependency's layer is plain at the include site.

This file pulls in its own header and six collaborators by bare names. Two of them belong to the shell platform layer, one to the shared components, and the rest are app-level controllers and seams. A reader cannot tell which is which. A bare name also only resolves because the build puts each of those folders on the include path, so two headers with the same name in different folders could quietly shadow each other. I want every include spelled from the source root, for example app/, components/ and platform/shell/, so the layer is visible wherever it is used.

The obvious alternative is relative paths like "../exif_payload.h". One test file already does this, but such paths break when a file moves and still don't name the layer, so I'm rewriting those to root paths too. Every consumer has to follow the same convention, and that includes the camera seam, the transfer controller and the test support headers. I'll sort each include block alphabetically. The build's include directories probably need to shrink to the source root, and that still needs a look. A clean compile of the app and tests is the real check. A stray bare include would only keep resolving while the old include directories stay.